The layering check treats every file in schematic/kernel as one flat layer, so any kernel file may include any other. That lets the core database include the library writer, and lets the page view include the engine, without complaint. The kernel needs a bottom-to-top order enforced, from the database up through formatting, grid map, page view and drawing, engine and editor, so that upward includes fail the check. Separately, the DRC utility needs to use the PCB netlist, and the check should accept that dependency.

The check reads two tables. kFolders says which folders each folder may depend on, and kFiles ranks files within a folder, the way simulation/simulator and graphics already are. schematic/kernel has no entries in kFiles, so within that folder nothing is ordered. The test even records sdb.cpp including libwriter.h as allowed. I want the kernel split into ranks, using the same mechanism as simulation/simulator. At rank 0 is sdb. Rank 1 holds sdblib, schprog and defaults. Rank 2 is format and libwriter, then gridmap, then pageview, then pagedraw and status together, then engine, with editor at rank 7. Reusing the existing FileRule form means I don't need a new kind of rule. Files that share a rank, such as format and libwriter, probably count as sideways to each other, and the test name says sideways includes are refused. I need to confirm that before relying on it.

Once the ranks are in place, the existing case of sdb.cpp including libwriter.h flips to disallowed. So any real include like that in the kernel source has to be removed or inverted, and I should run the check over the tree to find other upward includes the new ranks expose. The test should pin down both directions at more than one place in the order: libwriter.cpp including sdb.h passes, engine.cpp including pageview.h passes, and pageview.cpp including engine.h fails.

The drc change is separate. utilities/drc probably includes pcb/netlist headers, or is about to. I'm adding pcb/netlist to its allowed dependencies and keeping the existing utilities/console and schematic/library entries.